The viewer keeps its settings store open for as long as it runs, but tarnview-cli can change the same settings file in the meantime. Today the viewer's next save writes its own stale copy over the file, so units or login settings that the other program added or changed are silently lost. Each change the viewer makes should land on what the file holds at that moment and leave everything else the other program wrote intact. An edit or delete of a unit that has since disappeared should change nothing. A change that could not be saved should not be lost either.

Right now the store reads the file once when it is constructed and works on that tree from then on. Every mutator edits the in-memory tree and then calls Changed(), which marks the store unsaved and calls Save(). Save() writes the whole tree. The destructor saves again if anything is still unsaved. That is fine while the viewer is the only writer. But tarnview-cli writes the same file, and the viewer's whole-tree save then replaces whatever the other program wrote since the viewer last loaded. The login's remember flag has the same problem: any update the viewer writes from its stale security copy can overwrite credentials the other program set.

Locking only around Save() would stop two writes from interleaving, but it would still write a stale tree. Watching the file and reloading whenever it changes would leave a race between the reload and the write. Merging two trees at save time would need rules for every element. What I want instead is simpler. Each change becomes a small closure. Under the settings lock I reload the file, apply any earlier changes that never reached disk, apply the new closure, and save. After that the store holds exactly what the file holds, so a list shown afterwards is current.

Positions are the awkward part. The viewer's caller passes the index the user saw, but the other program may have shifted or removed units since then. So ModifyUnit and DeleteUnit should capture the unit as this store last read it. After the reload they look for it first at the same position, then at the first unit that matches on name, address and both ports. If no such unit exists any more, they return false and nothing is written. The UI can then say the unit was changed or removed elsewhere and refresh. For the remember flag I want a dedicated operation that sets only Remember, LastUser and LastDomain on the security settings the file holds now, instead of writing a full SecurityInfo from memory.

The lock may not be obtainable, for example when something blocks the folder so that neither the lock nor the file can be created. In that case the change is still applied in memory and kept as pending, and the save is reported as failed. The next change, or the destructor, replays the pending changes on a fresh read. That fresh read then includes whatever another program added in the meantime, so the replayed changes land after it. tarnview-cli holds the lock for its whole session, so its store must not take the lock again or reload. It needs a way to say "locked by caller", and then changes apply directly to the loaded tree.

The lock file stays beside the settings file by design. The test helper FilesInFolder currently counts every entry in the folder, so it has to skip Tarncfg.xml.lock, or the existing tests that count leftover temporaries and backups will fail.

The tests should pin down a few things. First, a viewer store interleaved with a simulated CLI, which holds the lock and marks its store locked-by-caller, keeps every unit from both sides in file order. Second, setting the remembered login leaves the other program's security type, user and password intact, and the viewer's unit count follows the file. Third, an edit finds its unit at its new index after the other program deletes a unit. Fourth, deleting a unit the other program removed returns false and leaves the file's bytes unchanged. Finally, a save that fails for lack of the folder keeps the change and later replays it after another program's unit, giving Gate, Lobby, Yard.